After a StabilizerTableau is moved from, it still reports its old qubit count while its storage has been taken away. Any use of it, even a harmless size query, gives a lying or invalid object. A moved-from tableau should be a clean, consistent empty tableau with zero qubits.

The move constructor and move assignment are defaulted today. That moves data_, but n_ and words_ are plain integers, so they are simply copied. The source keeps its qubit count and word stride, while data_ is probably left empty. Anything that indexes the moved-from object through n_ or words_ would then read storage that is no longer there. Copy assignment builds a temporary and assigns it back to *this, so it goes through this same move path.

I'll write both operations by hand. std::exchange sets n_ and words_ to 0 on the source, and data_ is still moved, so a move stays cheap. I'm not using a swap-based move assignment: that would leave the source holding the destination's old state, and I want the header to be able to say plainly that a moved-from tableau has no qubits. Both operations stay noexcept so containers keep moving rather than copying.

A test should move-construct and move-assign a tableau with a few qubits. It should check that the target equals the original and that the source reports zero qubits. It should also check that the source can be assigned a fresh tableau afterwards and then used normally.